The benchmark program times capture, backtracking pages and the learning record's statistics on the 100,000-question bank, but it does not time exporting that bank's questions. Export speed on a large bank should be measured and reported with medians like the rest.

Today main runs the small and large bank benchmarks. It then calls benchCapture, benchLongAndBacktrackingPages and benchRecord on the large bank, and returns 0 only if both small and large passed. The header comment lists these stages, and export is missing from it. I keep the measuring code out of this file, the same way capture and record already live in their own headers. So I include ExportBench.h, call benchExport(bank) after benchRecord, and leave the return condition as it is. The export stage only reports its timings and does not decide the exit code. I also update the opening comment so it names the exports.

The export code probably now reads true/false words through the new trueFalseMeaning helper, which makes a measured baseline useful. Its unit test already pins the word table, trimming, and the no-result cases. The benchmark itself needs no assertions beyond producing medians, but I should check that benchExport accepts the bank type that main passes.